The blood-drop flush sets up its client vertex arrays by hand, in about a dozen GL calls: save the client state, unbind the array buffer, enable and disable the arrays, and set the pointers. Other batched draws in the basic renderer probably need the same setup. It should live in one shared place so the drops stay correct and the copies cannot drift apart.

Today `flush_drop_run` does its own client-array setup. It pushes `GL_CLIENT_VERTEX_ARRAY_BIT` and binds array buffer 0 so the pointers are read as client memory. It enables the vertex, texture-coordinate and colour arrays and disables the normal array. Then it points them at `r->pos`, `r->tex` and `r->color` with 3, 2 and 4 floats. After `glDrawArrays` it pops the client attrib. I want that setup in a helper in the basic renderer's local header, `basic_push_arrays(pos, tex, color)`, so any other array draw can use the same sequence.

The helper pushes the client attrib but does not pop it. That keeps the `glPopClientAttrib` after the draw at the call site, and the pairing has to stay clear to the reader. I am also keeping the existing comment after the draw, which says the current colour, texture coordinate and normal are undefined afterwards. Tests should check that drawing drops still puts the client array state and the array-buffer binding back as they were. They should also check that the drops still render with their per-vertex colours. I still need to check whether other call sites set up arrays the same way.